When the database password is added to the connection string at startup, it is inserted as raw text. A password that contains ";", quotes, braces or leading or trailing blanks gets cut short or adds key/value pairs of its own, so the connection fails or goes to the wrong place. The password has to reach the driver exactly as stored, for the Jet form and for the plain Password form alike.

In InitGCNT, when gsGCNT holds no "Password=" of its own, I append gsDBPwd after either ";Jet OLEDB:Database Password=" (when ".Jet." appears after the start) or ";Password=". I add it with no quoting at all. The parser splits pairs on ";", so a password such as "ab;Database=other" ends early, and its tail becomes a Database pair that overrides the real one. A value with surrounding blanks is probably trimmed, and quote characters confuse the parser too.

The message-catalogue code already had a local connectionValue helper that quotes paths. It is moving to ConnectionString::quotedValue, which now also quotes values containing "{". I'll call that here instead of writing escaping a third time. Plain passwords stay unquoted, so common connection strings do not change. The branch where a stored password takes precedence stays as it is. The tests should round-trip passwords with ";", doubled quotes, single quotes, braces, surrounding blanks and plain text. Each one should parse back exactly, leave Database untouched, and mask to "***".